A plain click on a range box has no test yet. Such a click should report the press and release in range coordinates, then a click. It should also hold the mouse capture only while the button is down and give the capture back afterwards.

The existing drag tests cover dragging and losing the capture. None of them checks the simplest case, a click with no movement in between. I want a test that pins down three things. The mouse-down reports range coordinates, not client coordinates. The box holds the capture between down and up. The capture is released after the up. The form's box is a 100 x 100 range, centred. So client point (50, 50) should map to range (-50, 0), and that is the value both the down and the up entries should carry. After the up, the journal should hold the down, the up and a click entry, in that order.

One awkward point is that the system may post an extra mouse move when the capture goes away, or around the synthetic input. The test therefore filters out every journal entry starting with "move" before comparing. Otherwise it would be flaky. I also send a plain move to the point first so the cursor is already there. I check GetCapture against the box handle after the down and again after the up.